The lock register commands, `pxdata locks <dir>` and `pxdata unlock <dir> <operator>`, behave differently from the rest of pxdata. They don't take arguments the way the other subcommands now do. A missing directory, a bad invocation and a real failure all give the same generic failure status, and error messages name the table differently from elsewhere. `locks` lists entries in whatever slot order the register happens to have after reuse, which makes the listing hard to read and to compare. `unlock` reports "removed 1 entries". Support staff need both commands to report and exit consistently and to show the register in a stable, readable order.

Today `runLocks` and `runUnlock` work on the raw argument vector. They check only its size, build the LOCK path with `tablePath`, and call `openTable(path, readOnly)`, returning `kFailed` whenever that gives nothing. So a typo in the directory, an unreadable table and a wrong number of operands cannot be told apart by a script, except that the last goes through `usage`. The other subcommands (`check`, `logs`, `create`) are moving to a shared shape: `parse` into a `Parsed`, then work from `a.operands`. They signal a missing directory through `needDirectory` with `kNotFound`, ask `openTable` for a status through an out parameter, and report path problems through `pathFailure`, with printed paths passed through `shown`. I'll bring both lock commands onto that shape so the tool's exit codes and message forms are uniform.

For `locks`, the operand may probably name the register itself rather than its directory. `check` treats a name accepted by `namesDbf` as a table file. So I only demand a directory when the operand isn't such a name, and I return `kNotFound` when that check fails. Whatever status `openTable` sets is passed straight back, rather than being flattened to `kFailed`. Output goes through `print` instead of `std::printf`, like the rest of the tool, and the path in the header is printed via `shown`.

The ordering problem comes from the register reusing slots: rows come out in physical order, which means nothing to a reader. I'll sort after collecting. The key is table or file name, then record, with file locks (empty record) before record locks. Records compare as numbers, not text, so 9 comes before 10. Then raw record text breaks ties, for anything `strtoull` reads the same way, and finally operator. To sort by number I store the parsed value alongside the trimmed text in each row. `stable_sort` keeps fully equal rows in register order, so the result is deterministic. I'm not sorting by age: two entries of one lock matter more grouped by what they lock.

For `unlock`, the operator operand goes through `operand` with the label "operator name", so malformed input is a usage error like elsewhere. A blank operator becomes a `usage` error rather than a plain failure, since it is a mistake in how the command was called. The directory check and status-carrying open mirror `locks`. A read-only register and the "could not be removed" case now report through `pathFailure` on the register path, replacing `failure`, which in the read-only case named the table by `t->text()`. The trailing-blank comparison loop and `commit` stay as they are. The success line picks "entry" or "entries" from the removed count. The "entries of others" wording and the no-entry line I leave alone.

Edge cases. A record field that isn't numeric parses to 0, and the text tiebreak then orders it. An empty register still prints "no entries" and returns `kOk`. `unlock` with only whitespace as the operator must still refuse, because trimming happens before the emptiness test. `unlock` naming the register file directly should work the same as naming its directory, assuming `tablePath` passes a `.dbf` name through, which needs a look.

Tests should pin down several things. Sorted output from a register with shuffled slots should show file locks first and record 9 before record 10. There should be the `kNotFound` status for a missing directory and the usage status for a blank operator or a wrong operand count. Removing exactly one entry should print "removed 1 entry". A read-only register should give a failure message that names the path.